The device simulator cannot reproduce several awkward behaviours that client tests need to cover. It cannot send a login answer the client never asked for. It cannot make only the very first login answer of a run arrive late, after the client has stopped waiting, while later connections are answered at once. It cannot make a 5200 device answer the init packet with two ready packets. Tests also have no record of what the client actually sent. The simulator should offer all of these as command-line options, so that tests of the client's login and retry handling can check both the answers it gets and the packets it sends.

Today `SimulatedDevice::serve` reads each frame and hands it either to `serveTestPacket`, when echo data is on, or to `onPacket`. Nothing records the frame. `answerLogin` encodes one answer, logs it to stderr and sends it with no delay. The options struct and the parser need new fields and flags for these cases: a packet log path, an optional extra answer code, a first-answer delay in milliseconds, and ready-twice. The H264 device sends a second ready packet when ready-twice is set.

For the packet log I write one line per packet: the numeric header type, a space, and the payload in lowercase hex, ending with a newline. I build the whole line as a string and send it with a single `fputs`, then flush. A test reading the file then sees whole lines, in arrival order, across connections. The file opens lazily in append mode on the first packet and closes in the destructor after `stopPump`. A run with no packets creates no file. The call goes before the echo and `onPacket` dispatch, so test packets are logged too. If `fopen` fails I skip logging and do not fail the device.

The delay is "first answer of the whole process", not "first per connection". A member flag would reset with each new device object, so I use a function-local static `std::atomic<bool>` with `exchange(true)`. That way exactly one answer sleeps, even if connections race. The sleep happens after encoding and before sending, so the answer is built as usual. For the extra answer I re-encode the same struct with the overriding code and send it right after the first answer. I then restore the original code, because the return value must still reflect whether the real answer was `kAnswerAccepted`. The extra answer must not change the device's own login state.

Tests should check several things. The packet log should hold one correctly formatted line per client packet. A client should receive both login answers when the extra-answer option is set. Only the first connection's answer should be delayed. With ready-twice, exactly two ready packets should follow init, and none when no-ready is set.